The file browser's "Total bytes" label and the current LAS file only follow the selection when it is changed with the mouse. Arrowing up or down, or shift-arrowing to widen the selection, leaves both stale. When the chosen file turns out to be empty or missing, the size label is not refreshed at all. Deselecting everything, or deleting the selected file with the Delete key, can leave an old size and an old current file on show. Both should always match the selection, whatever moved it, and an empty selection should count zero bytes and have no current file.

Right now the browser's reaction to a new selection hangs off the file list's mouse-up event. That handler sets `state.currentLASFile`, stores the path under "lasfile", runs the file check that fills `checkL`, and sets `fSizL`. The size label probably comes last in that sequence. When the check finds a missing or empty file and labels it "File Doesn't Exist", it leaves early and never reaches the size label. The existing test `LabelsEveryKindOfChosenFile` even encodes this by skipping the `fSizL` assertion for that case. Keyboard navigation never reaches the handler at all, so `file1` can show one selection while the label and the current file describe another.

I want the size label computed from the selection itself, independent of what the check concludes. It should be the total bytes of all selected rows: one file after a click or arrow, the sum after shift-arrow, and 0 when nothing is selected. The current file follows the focus item when something is selected and becomes "" when nothing is. I will move the label update out of the check so an empty or missing file still gets its size shown. Then I can tighten `LabelsEveryKindOfChosenFile` to assert `fSizL` for every case.

For keys, one option is to rerun the whole selection handler on every key release of the file list. That is wrong for a bare modifier. Letting go of Shift or Ctrl moves nothing, yet it would rerun the check and rewrite settings for no reason. So a key release should act only if the selection or the current row differs from what the browser last handled. Otherwise it does nothing, and `currentLASFile` stays exactly as it was. The mouse path keeps working as before, but it shares the same update so the two cannot drift apart.

The Delete key needs care. The key-down deletes the selected files after the Yes answer, and the list then has no selection. The following key-up has to notice that change and show "Total bytes :0" with no current file. Whatever the delete handler does today, it must not leave the old size standing. Ctrl-clicking rows away until none remain is the same empty case reached by the mouse. It must not trip over a missing focus file: the current row may still be set, but with no selected row there is no current file. A batch still takes the focus item and checks nothing, as its existing test says, and I should keep that unchanged.

The new test walks a fixed sequence over three files of different sizes. It clicks a, arrows down to b, shift-arrows to c, ctrl-clicks everything away, then arrows back up to b. After each step it checks the exact byte total and the current file. It then confirms that releasing Shift leaves a sentinel `currentLASFile` untouched. Finally it deletes b with the Delete key and expects the file gone, a zero total and an empty current file. The Qt view test should mirror the keyboard part against the real widget.